Several places each define their own copy of the rules for a swap item's partner direction, a push item's direction, and whether a brick can carry a colour. Push direction is spelled `code - 200` in several places. These copies can drift apart. The rules should be defined once and shared, so that item and brick rules stay consistent across the construction code, the board, and the item bar.

In ProposeToolFit the direction comes from an inline ternary. It uses `code - 200` for push items and a chain of comparisons against kItemSwapNorthWest and kItemSwapNorth for swaps. That same swap mapping is copied into anonymous namespaces in the board code and the item bar view. The colour test calls ForgeRules' Carries, but another file has its own CarriesColour with the same logic. The magic 200 ties push codes to directions only implicitly.

I'll move SwapDirection, PushDirection, CarriesColour and IsRemovableBrick into the shared header next to IsColourBrick and OppositeDirection. PushDirection is written as `code - kItemPushFirst + 1`. That gives the same result as `code - 200` only if kItemPushFirst is 201, which I need to confirm. Then every caller switches over. Here that means the direction line and the Carries call. The old Carries and Removable in ForgeRules go away, so any remaining callers of Removable need a look. Tests should check that every push and swap code maps to the same direction as before, and that CarriesColour accepts multi, star, and either digit of a colour brick.